The reporter's tests check prompt wake-ups by timing against the worker's idle poll interval. A missed wake-up can still pass once the periodic look finds the event. On a slow machine a correct wake-up can miss the time bound. Tests need to set how rarely the idle worker looks at the queue, so that a missed wake-up shows up as a lost event and not as a delay.

Today the CUserLog constructor takes only the client and the ReporterSettings. The idle worker then looks at the queue on a fixed kIdleWait interval, besides being woken. The tests that check wake-ups measure elapsed time and expect it under kIdleWait / 2. That is a flaky proxy. A lost wake-up is covered up by the next periodic look, and a loaded machine can break the bound even when the wake-up works. I want to let the caller set the idle look interval directly, as a trailing std::chrono::milliseconds parameter that defaults to kIdleWait, so production callers don't change. I prefer that to tightening the timing bounds, which would only make the tests more fragile.

Tests then pass a long interval, such as an hour, and drop the timing asserts. They just wait for the hits with a generous timeout. Any hit that arrives can only come from a wake-up. The stop test should bound shutdown by kStopWait rather than by the idle interval. The reporter helper in the server tests needs to pass the interval through. The worker's wait code still needs a look to confirm it uses the stored value, and that an hours-long value converts to milliseconds without overflow.